The fuzz harness no longer compiles when the record lookup hands back something other than a raw pointer. The check over the optional part fields should still build and verify the same property, so fuzzing keeps running against the current lookup interface.

For each member pointer in tervane::kOptionalPartFields, the harness reads the field with record->*field. It checks that the field is either empty or a word field that is not tervane::kNotGiven. The built-in ->* operator only works when record is a raw pointer. Wrapper types such as std::optional or smart pointers usually provide operator-> and operator* but not operator->*. So once the lookup probably returns such a wrapper, plain member access like record->szPartName still compiles, but the member-pointer access does not.

The smallest fix is to dereference first and apply .* to the object, writing (*record).*field. That works for a raw pointer and for any wrapper with operator*. Adding operator->* to the wrapper is not an option for standard types. Converting record to a raw pointer up front is possible but clumsier. The assertion logic and its message stay the same. The fuzzer building and still flagging a non-empty optional field that equals the not-given marker is the check to keep.